The comment above the bright-pixel lacunarity test makes a specific numeric claim about its last case that does not plainly match the case parameters. The comment should state only what the test exercises, so readers are not misled about exactness coverage.

LargeBoxesOfBrightPixelsStayExact feeds bright images with one dark first pixel through the moment calculation. The first box then holds 255 (W^2 - 1) and the others 255 W^2, so masses come near or past 2^32 and their squares pass 2^64. The current comment ends with a parenthetical saying the last case gives 255 x 4105^2 > 2^32. That names 4105, one of the image dimensions in {4107, 4105, 2052}, as the box width. If the third value is the box size, which is probably the case, the claim misstates which quantity overflows. A comment that quotes an example number goes stale or wrong easily, and I can't vouch for this one without tracing how the tuple is unpacked.

So I trim the comment to the general statement about masses and squares and drop the per-case arithmetic. I leave the cases array and the test body alone, so the test's behaviour does not change. I still want to check the test body to confirm which tuple field is the box width. If the larger cases do not actually push masses past 2^32, the "near or past" wording needs revisiting too.